The blackjack table has no coach. Players want an İPUCU (hint) switch on the settings screen and a T key at the table that turns it on or off. With it on, each hand shows advice on the best move, and a hand restored from a save shows it too.

This file wires each GameActions slot to its flow function. It binds toggle_sound through the shared bind helper, and it leaves settings_flow::toggle_borderless_fullscreen and set_decks as they are. The settings menu will call GameActions::toggle_hint for the İPUCU button, and the table's T key will run the same action. Until this file assigns the slot, that std::function stays empty. So I include the coach_flow header and bind toggle_hint to coach_flow::toggle_hint, right after toggle_sound. This matches the header comment that places it among the settings switches.

Could I route the switch through settings_flow instead? I think not, because the toggle probably also has to start or stop the coach on the current hand. That logic belongs in coach_flow, which already provides follow_hand and judge. I should check what that toggle does when the game is in race or tutorial mode. A test should confirm two things: the menu button flips profile.settings.hint_on and then redraws, and pressing T at the table toggles the same setting.